When I pick white balance on a camera item's image, the picture updates, but the item's settings controls keep showing the old white balance values. That leaves the panel stale and misleading. After a pick, the controls should show the item's current settings again.

Today WhiteBalancePick calls item.SetWhiteBalance(5), rebuilds the display image, and shows it in view_ when BuildDisplayImage returns 0. Nothing tells the rest of the window that the item's settings changed, so the settings controls stay out of date. TImageTools already reports events through std::function callbacks such as ShowFrame and TriggerAreaTaken, and Install wires each one to TVIRKMain. I am adding an ItemSettingsChanged callback in the same style rather than giving TImageTools direct knowledge of the settings panel. Install sets it to call main.Hooks.ShowItemSettings, and only when that hook is set.

I call the callback after the display step, whatever BuildDisplayImage returns, because the white balance has changed even if the image could not be rebuilt. The callback is null-checked, so a TImageTools used without Install still works. A test should check that a pick fires the callback exactly once, and that nothing breaks when it is unset.